The tests for refusing levels that no receiver can see copy the full refusal sentence into every case, including the range and the closing remark. The rig-reading test also searches for the range text. If the receiver range or its wording is ever tuned, a dozen expectations in two files break for one reason. Meanwhile nothing checks that the message uses a comma as the decimal separator. I want each case to check only which quantity was refused and at what level. The complete sentence, range included, should be pinned once, with a comma separator.

Today the EvaluateEntry test for out-of-range levels lists each input with its method, level and gain, plus the exact refusal. Each refusal is a full sentence such as "Antenna voltage -10000.0 dBuV lies outside -100 ... 200 dBuV: no receiver sees such a level!". The test hands that string to ExpectFailure along with MessageKind::Warning, no field reset and an empty fourth argument. The "-100 ... 200" bounds and the closing phrase are repeated in every failing row, in both the dBuV and dBuV/m forms, and the dBm form appears once. The rig-reading test repeats the range again by searching the exception text for "lies outside -100 ... 200 dBuV".

The real point of each row is narrower. It says which quantity tripped the check and at what converted level. The -80 dBuV row at 2.15 dBi is refused on field strength at -100.7, not on the voltage. The -210 dBm row is refused on antenna voltage at -103.0. The S-value row is refused on a field strength of -284.6. So I cut each expected refusal down to the text up to "lies outside". Then I check that the message starts with it, using rfind with position 0, so the quantity name, level and unit are still exact. I get the failure through Refused and check message.text and that resetField is std::nullopt. The loop now does continue after Accepted, so the acceptance rows stay as they are.

I could instead pull the range into a shared test constant and glue it onto each row. That keeps the duplication, only hidden, and it still pins the bounds in every case. A single direct check of the sentence builder is cleaner. To make that possible I include the level-range header, so the test can call LevelOutsideReceiverRange and LevelsFromFieldStrength directly. That one call uses ',' as the separator, which covers something the rows never did. The expected text is "Field strength -101,0 dBuV/m lies outside -100 ... 200 dBuV/m: no receiver sees such a level!". The level's decimal part gets the comma, while the integer bounds print without one. I dereference the result on purpose: an empty result there should fail loudly.

I also drop the 150 dBuV acceptance row. The -79 dBuV row still shows a voltage accepted just above the field-strength floor. The 80 dBm and 200 dBuV/m rows keep acceptance at the top of their ranges. The rows at 200.5 and -100.5 dBuV, -100.5 dBuV/m and -6000 dBm still mark the far side of each bound.

In the rig-reading test the message check has no value of its own. The refusal comes from the same range check as a typed entry. The new direct test pins its wording. So I reduce it to EXPECT_THROW of ReadingInputError over offsets of -1e5, 400 and -140 dB for 80m. I stop scripting a strength per case. That relies on whatever the ScriptedRig gives by default, still driving the reading out of range at those offsets. That needs a look. The old pairing fed 400 and -140 as strengths with an offset of 0, and those huge offsets should dominate anyway.

What the tests must pin down afterwards is this. Each refused row names the right quantity, level and unit, and clears no field. Each accepted row is accepted. The full sentence, with the range and the comma separator, is checked exactly once. A rig reading that would give an impossible level throws ReadingInputError.